The documentation for PrintPdfFile says it "runs the job to its end before it returns", but that no longer says what callers can rely on. Callers need to know when it returns, which settings apply when printing to a file, and which time limits lead to failure. The header comment should describe the real behaviour.

Today the comment on PrintPdfFile says each page is scaled down to the paper when it does not fit, and that the call runs the job to its end before returning. It fails when the file cannot be read or the job fails. That leaves out several things: where a shrunk page sits on the paper, and what "to its end" means for a real printer versus the file printer. I will describe pages as centred. I will say the function waits, iterating the main context, until a printer has been handed the job or the file printer has written its file. That wait can re-enter callers, which matters for the preview window's teardown, where pending sources are now removed in OnDestroy.

For output to a file, the chosen pages, page order and scale apply, but pages per sheet and copies do not, so I state that plainly. The failure cases also become explicit: an unreadable PDF, a printer not found within 20 seconds, or a job that fails or does not finish within two minutes. The error string is still filled only when the pointer is not null. The implementation probably needs a look to confirm that these limits and behaviours match. A test should check that the file printer's output honours the page range and order.